The benchmark and screenshot helpers (process stats, program host, wait-until) are loose headers spread across the benchmarks, and every file re-implements startup and message-box handling. I want them collected into one shared test kit that the benchmarks, screenshots and tests all use.

This benchmark file pulls in process_stats.h, program_host.h and wait_until.h from the top level, and it treats host.boxes().front() as a plain string it can append to "message box: ". The helpers are moving under testkit/, so the includes become testkit/process.h, testkit/program_host.h and testkit/wait.h. Their names now live in namespace testkit. The entries in boxes() become records, so the shown text is read through a .text member. Rather than qualifying every helper call inside appbench, I add a using namespace testkit directive next to the namespace opening, the same way the soak benchmark files do. That keeps the function bodies unchanged.

BM_CaptureHandler needs no other edits. The soak benchmarks do need one: they move their start-and-wait logic onto host.start(&why). The build has to see the new include paths. A run should show that a leftover message box still skips with its text and that the "エラー" check still fires as before.